The kill test for imports only spreads its SIGKILLs over a little more than the time an untouched import takes. The late part of the run, around and after the commit, gets too few kills. It should cover before, during and after the commit, with more rounds, so all-or-nothing is really proven.

Today the test times one import that is left alone to get `span`. It then draws each kill delay uniformly from 0 to `span * 3 / 2` microseconds over 12 rounds, and checks that each killed import leaves either none or all of its rows. With a ceiling only half a span past the measured run, few kills land near the commit or after it. Machine jitter makes the real import length vary, so the commit window may be hit rarely or never. I want to widen the range to `span * 2` so a real share of draws falls at or past the commit.

Widening alone thins out kills early in the import, so I am also raising the rounds from 12 to 16 to keep coverage across the whole range. The seed stays 16, so the delays are still reproducible. Kills that land after the import finishes count toward `all`, which is fine. The comment above the timer also needs updating to describe the new spread.